RTP packets can only be dumped as indented log text today, so nothing can receive a packet's details as structured data. I want a packet to be able to write itself into the flatbuffers RTP packet dump table: payload type, sequence number, timestamp, marker, SSRC, key-frame flag, total and payload sizes, spatial and temporal layers, and, when present, MID, RID, repaired RID and transport-wide sequence number. Absent values must stay absent rather than appear as empty strings or zero. This lets packet state be sent over the flatbuffers channel and checked by tests.

The packet class now offers only `Dump(int indentation)`, which writes log text. The flatbuffers `FBS::RtpPacket::Dump` table has no producer on the packet. I'll add a const method that takes a `FlatBufferBuilder` and returns an offset to that table. The scalar fields come straight from the existing getters: `GetPayloadType`, `GetSequenceNumber`, `GetTimestamp`, `HasMarker`, `GetSsrc`, `IsKeyFrame`, `GetLength`, `GetPayloadLength`, and the layer getters. The extension-backed fields need more care.

For MID and RID I'll reuse `ReadMid` and `ReadRid` rather than parse the bytes again. That keeps the dump consistent with what routing sees. It also means an RTX packet that carries only the repaired RID reports that value as its RID too, which I want the test to show. The repaired RID is read with `ReadString` on `headerExtensionIds.rrid`. Each string that reads back empty becomes a null field, not an empty string.

The transport-wide sequence number has an edge case: zero is a legal value. So presence has to come from the boolean that `ReadTransportWideCc01` returns, not from whether the value is non-zero. I'll write it as a `flatbuffers::Optional<uint16_t>`, or `flatbuffers::nullopt` when the extension is missing. The header needs the flatbuffers include and the generated `rtpPacket_generated.h`. The fuzz harness, which already calls every reader and `Dump(0)`, should build a dump too, so malformed packets go through the new path.

The test should be table-driven and build the dump from a parsed packet. The first case has no extensions and should produce null MID, RID and repaired RID, and no wide sequence number. The second case uses a one-byte extension block with MID "m1", repaired RID "r0" and transport-wide sequence 0x0102, plus padding. Its IDs probably line up with what `ForwardedIds()` assigns, which I'll confirm. That case must show RID answering "r0" with only the repaired RID present. Both cases check the header scalars from the `Header()` helper: payload type 96, sequence 0x1234, timestamp 0x01020304, SSRC 0x0A0B0C0D, no marker, not a key frame. They also check that size equals the input length and that payload size is 3. Comparing through `std::optional` keeps "absent" and "empty" from being confused.